Right-clicking an animation in the flash list opens the context menu, but the menu acts on whatever was selected before. It should act on the row under the pointer. A right-click on empty space should leave the current selection alone.

Today the ListInput's rightPressed signal goes straight to lstFlashName_MouseDown with the global position. Nothing updates the selection or the current entry first. So after the user selects row 0 and right-clicks row 1, the menu's actions probably still target row 0. I'll replace the direct connection with a small lambda. It maps the global point into the viewport with viewport()->mapFromGlobal, then asks lstFlashName->indexAt for the row. If the row is valid, it clears the selection in flashList_, selects only that row and makes it the current entry; either way it then calls lstFlashName_MouseDown as before. When indexAt returns no row (row below zero), the selection is left untouched.

I'm keeping this in the connection rather than inside lstFlashName_MouseDown. That way the handler keeps its single job of showing the menu. The test should select row 0 and right-press at the centre of row 1's visualRect. From the menu hook it should check that the current entry is 1 and that the selection is exactly {1}. It should then press on an empty spot near the bottom of the viewport, only if that spot really has no row, and confirm the selection is still {1}.